Closing a window that runs an HTTP request on a worker thread can hang until the request's time-outs expire, which may take minutes if the server never answers. Closing the window should end its pending and in-flight requests promptly, without affecting other callers of the same client.

Right now THttpClient::Perform runs one request at a time under FMutex. It ends a transfer only on a time-out, on a stall detected in WatchProgress through FReadTimeout, or on an oversized reply. A worker thread that must not outlive its window therefore has no way to give up. The window's close waits out whatever time-outs are configured. Making the client itself cancellable would abandon requests for every caller. What I need is per-thread: the worker says "stop if this flag goes true". So I'll keep a thread_local pointer to an atomic<bool>, set and restored by an RAII scope that can nest by remembering the previous pointer. Perform captures that pointer at entry, so the flag stays with the caller's thread.

Perform checks the flag before taking the lock and again after getting it. A request queued behind another one then fails without connecting. During a transfer, the progress callback returns non-zero, which aborts libcurl. That check is only as quick as libcurl's progress cadence on a silent connection, probably about a second. The "abandoned" error has to win over the stalled and too-large messages. The test should cover several cases. A silent listener under ten-minute time-outs ends when the flag flips. A second request on the same thread fails with "abandoned". After the scope ends, the same client serves a normal request.